When the terminal running a watch command closes, the command line tool gets SIGHUP. Today it ends at once and can leave the watch in its boot loader with a block cut short. A closed terminal should stop the job in order, the way Ctrl-C does, and exit with status 129.

Right now the Interruption class handles only SIGINT and SIGTERM. The first signal is noted so the job finishes the exchange in flight, lets the watch leave its boot loader where that is safe, restores the port and exits with 128 plus the signal. exitStatus maps to 130 or 143. SIGHUP is not installed, so it falls to the default action and kills the process in the middle of an exchange. I want SIGHUP in the same first-signal path, and a second signal should still end the program at once. Install needs one more sigaction call. The header comments should name SIGHUP and 129, and so should the Stop::Interrupted note, the interrupted() comment and the exit status help text.

The prompt-time handler keeps a table of interruption signals and the previous actions. It has to grow to three entries, or a hangup at the password prompt leaves the shell without echo. exitStatus probably computes 128 plus the signal already, but I need to check that it doesn't hardcode the two cases. A test should send SIGHUP during a paced fetch and check these things: exit code 129, "Interrupted" on stderr, dl.bin a whole number of 32768-byte blocks, and the watch back out of its boot loader.